The Oracle settings file has no way to say which ODBC driver a site should use. Sites whose installed Oracle ODBC driver has a non-default name cannot point the program at it. A "odbcдрайвер" entry in the [настройки] section should be read at startup and used for database connections.

At startup the [настройки] section is parsed for keys such as тип, КаталогЗапросов, КаталогОтчетов and Схема, and an Oracle connection string is built from them. For ORACLE that string is the MSDAORA provider string, with Схема as the Data Source. Nothing reads a driver name, so a site with a differently named ODBC driver has nothing to set. I plan to make the startup code read an odbcдрайвер key and pass its value to db::Connection through setOdbcDriver. The driver setting probably belongs in the connection layer, because other code paths that open ODBC connections can then use it too. Building the driver into the provider string at startup would only cover that one string.

The value lives in static state on db::Connection, so it persists between tests. The test must reset it with setOdbcDriver(QString()) to avoid leaking into later tests. I also need to check what an empty or missing key should do. Probably it should leave the driver unset. The existing Oracle test now sets "Site Oracle" and checks that db::Connection::odbcDriver() returns it. It should also confirm that the MSDAORA connection string stays exactly as before.